The graph of per-node CPU panels doesn't follow display scaling. It builds its caption font once from the system metrics, with no regard for the monitor the window sits on. Its panels and cells are sized and hidden as though every screen ran at 100 %. On a scaled monitor, or after the main window is dragged to a monitor with a different scaling, the titles and cells come out at the wrong size and the panels drop cells at the wrong widths. I want the graph to lay itself out at its parent's DPI when it opens and again whenever that DPI changes, so it looks right on every monitor.

Right now SetGraphFont builds GraphFont a single time, from SystemParametersInfoW with SPI_GETNONCLIENTMETRICS, and then keeps it across openings. That font is at the system DPI, not the monitor's. The geometry helpers are called without any DPI: RoomToShow in LaidOutToShow, PanelBoxVisible in LayoutPanel, and CellGridFor for the cell grid. So every threshold that decides whether a panel or cell has room to show is really a 96-DPI figure. When the main window opens on a 150 % monitor, or moves to one, the font is wrong and the show/hide decisions are made against unscaled minimums.

I'll make DPI explicit state. GraphState gets a dpi, plus a fontDpi that records what GraphFont was made for. Each NodePanel gets its own dpi copy. The reason for the per-panel copy is SetPanelVisibility: it works on a single panel under panelLock, calls LaidOutToShow, and has no access to the GraphState. It's simpler to hand it the DPI through the panel than to widen its signature. CreateGraph will read the parent's DPI with WindowDpi before it creates the window, so BuildPanels can stamp that DPI onto each new panel. The geometry functions then take the DPI as a parameter. Their implementations live in the geometry code, and they will need matching changes to scale their minimums.

For the font, I'll keep the "made once, kept across openings" behaviour but key it on DPI. SetGraphFont rebuilds when there is no font yet or when fontDpi differs from dpi, using NonClientMetricsForDpi. One subtlety: the cells and titles still hold the old HFONT until WM_SETFONT gives them the new one. So the new font is swapped in with std::exchange into a local, and the old one is destroyed only when the function returns, after the controls have been switched over. If creating the new font fails, the old one stays and fontDpi isn't updated, so the next call tries again. I prefer this to recreating the font on every layout, because layouts happen on every resize.

For DPI changes I'll add LayoutGraphAtDpi. The main window calls it from its WM_DPICHANGED handling with the new DPI and the graph's new client rectangle. It sets graph.dpi and every panel's dpi, refreshes the font, moves the graph window, runs LayoutPanels, and redraws with RDW_ALLCHILDREN so stale pixels are erased. It does nothing when there is no graph window or when the DPI isn't positive. The efficiency marker bitmap is also DPI-dependent; the header will say the caller supplies the marker for that DPI, and I'll leave that to the caller.

A few edge cases. Panels built before the first layout must already carry the right DPI, which is why CreateGraph assigns graph.dpi before BuildPanels runs. A graph reopened on the same monitor must reuse the kept font, which fontDpi == dpi ensures. fontDpi starts at 0, so the very first call always builds a font. Visibility toggles that arrive from another thread through SetPanelVisibility read panel.dpi while holding panelLock. The assignment in LayoutGraphAtDpi doesn't take that lock, though. That is probably fine because it runs on the UI thread, but the threading deserves a look.

Tests should cover the geometry side. RoomToShow, PanelBoxVisible and CellGridFor should give the old results at kDefaultDpi and proportionally larger thresholds at, say, 144 and 192. The font should be rebuilt exactly when the DPI changes and reused otherwise. LayoutGraphAtDpi should be a no-op for a missing window or a DPI of zero.